When the variable file is loaded, a string record can claim far more text than any script string should hold. Today the whole text is read into memory and handed to the variable as it is. I want loaded strings to respect the same longest-string bound the rest of the script engine uses. Over-long text should be cut, and the file should still load. An error line should name the variable whose text was shortened, so a bloated or damaged save cannot give a script a huge string without notice.

Right now ParseRecords checks that a text record's count n fits in the remaining bytes. It then pushes every one of the n units into rec.text and afterwards trims at the first NUL. LoadVars passes rec.text straight to SetText. The check on n only limits the text to what the file holds, so a record can carry millions of units. I now have a maximum script string length, and SetText cuts to it. But going through SetText would only log its generic once-per-engine line, and the loader has already buffered everything.

I'll stop keeping units in the parse loop once a NUL appears, or once the text is already longer than kScriptMaxTextUnits. That keeps at most one unit past the bound, enough for LoadVars to see the text was too long. The loop must still advance pos by all n units so the next record lines up. Cutting exactly at the bound would lose the signal. In LoadVars, when the length exceeds the bound, I cut it with ScriptCutLength, which drops one more unit rather than split a surrogate pair. I log a line naming var->st_name, and SetText then receives an in-bound length and does not report a second time. Tests should cover a record of exactly the maximum length (kept whole, no line) and one beyond it (cut, one line). They should also check a pair that straddles the bound, a NUL before the bound, and that the record after a long one still parses.